Saving a large picture as JPEG is slow. The whole picture goes through libjpeg on one thread, and the other cores sit idle. On big pictures this makes the save noticeably long. We want large JPEG saves to use every thread the machine has. The resulting file must stay exactly what it is today: the same bytes cjpeg writes at quality 90 from the same pixels, for every picture size and pixel format. A save that fails, for example because the disk fills up, must still leave the old file untouched and report its cause as it does now.

Today encode_jpeg compresses the whole bitmap in one libjpeg call on the calling thread. The existing tests pin the output to cjpeg's bytes at quality 90. They cover baseline quality 90 and shapes whose edges stop inside a block, a 2 x 2 chroma square or a 16-row group. That byte-for-byte guarantee is the constraint any faster path has to keep.

The cheap option would be to hand each thread its own picture and join several JPEG files, or to add restart markers. Either one changes the bytes, so both are out. What makes a parallel path possible is that libjpeg's colour conversion, 4:2:0 averaging and DCT only look at one 16-row group at a time. If I compress a strip of whole groups as a picture of its own, with the same width and settings, every block is quantised exactly as it would be in the whole picture. Only the last strip meets the bottom edge. The parts that tie strips together are the Huffman bitstream and the DC predictors. So I plan to take over the entropy coder: hook encode_mcu through a small struct mirroring libjpeg's three function pointers, because jpegint.h is not installed on the Windows builds. I then code the standard tables myself. Each strip is coded from its second MCU onward with its own DC predictors. Its first MCU waits until the previous strip is joined and that strip's last DC values are known. All bytes reach the FILE on the calling thread, so a failed write still leaves errno where the caller expects it.

For testing I will expose encode_jpeg_as(bitmap, out, strip_rows). A strip_rows of 0 means one libjpeg call; any other value is rounded up to a multiple of 16. encode_jpeg picks between the two by picture size. In this test file I need a helper that captures the encoder's output in memory through open_memstream. It has to free the buffer even when the encoder throws, so it closes the stream and takes ownership before rethrowing.

The risky cases are the ones a single happy-path picture would hide. These include strips of exactly one MCU, a last strip of 1 to 15 rows, pictures one MCU wide or a single row tall, and strip heights that are not multiples of 16, such as 20. Content matters as much as shape. Smooth shading with grain produces zero runs of every length. Random noise produces large coefficients. A flat picture produces nothing but DC. Black and white 8 x 8 blocks produce the largest DC differences quality 90 allows. Alternating pixels produce only the highest frequencies after long zero runs. I will generate each of these in a picture_of helper and check, for every size and strip height, that the strip bytes equal both the one-call bytes and cjpeg's.

Pixel formats matter because the strips must read 1, 4, 8, 15, 16 and 32-bit pictures just as the whole-picture path does. An 8-bit grey palette is worth its own case, since the encoder may treat it differently. Thread count must not change anything either, so I will run the strip path with effects::set_worker_limit at 1, 2 and 0. A limit of 1 forces the strips to be joined one after another on a single thread. I will reset the limit to 0 after each run.

Finally, one test has to go through save_picture on a picture large enough, 1100 x 700, that the program chooses strips by itself, and compare the file to cjpeg's. Elsewhere, the disk-full test should gain a large JPEG case so a failed write from the threaded path is covered. A GUI-level test can compare a saved large picture with a stored cjpeg file, and a benchmark can measure coding into /dev/null with one thread and with all threads.